Several of the benchmark programs each carry their own private copy of the same "median of the runs" helper, while the shared bench header already offers one. That one only accepts a std::vector, and these programs collect their timings in QLists. The copies could drift apart, and then the programs would stop reporting numbers on the same basis. I want one median used everywhere, with the reported figures unchanged. While touching these files, their long lines and include order should follow the project's usual formatting.

Today the batch-lend benchmark defines median(QList<double>) in its anonymous namespace. It sorts a copy of the values and returns values[size / 2], or 0 when the list is empty. Two other bench programs define the same function word for word. The shared bench header already has bench::Median, with the same body, but its parameter is std::vector<double>. The local helpers exist only because the benches record their timings in QLists (commandRuns, rawRuns, calls, paints, footerRuns, driverRuns, proposal and so on), and the shared function does not accept that type.

I see three ways to fix this. I could convert each QList to a std::vector at the call sites. That adds noise at a dozen places just to satisfy a signature. I could add a second overload taking QList<double>, but that duplicates the body inside the header, which is the problem I am trying to remove. The cleanest option is to make Median a template over the container type. std::vector and QList both provide begin(), end(), empty(), size() and operator[], so one body serves both. Existing callers that pass a std::vector keep compiling with the same meaning. I'll add a one-line comment saying it takes the runs as either container.

The semantics must not move, or old and new bench output stop being comparable. The parameter stays by value, so the sort works on a copy and callers' lists are left in their recorded order. Empty input still yields 0. For an even count it still returns the upper of the two middle values rather than their mean. That is a little unusual, but all the copies did it that way, and changing it would shift reported numbers silently. The local versions tested isEmpty() and the shared one tests empty(). QList supports both, so the result is identical. Deduction will pick exactly the container type passed in, which is fine here.

Every bench that drops its copy has to include benchdatabase.h and call bench::Median instead of median. In the batch-lend file, that means the command and raw medians and nothing else. The reload/paint bench uses it in report() and for the footer and driver lines. The asset-numbering bench uses it for its four proposal, bare and whole-read figures. Once their helpers are gone, those files probably no longer need their own sort include, but that still needs a check. I also need to confirm the header itself pulls in <algorithm> for std::sort.

In the same pass I'll rewrap the long string concatenations, prepare statements, option definitions and output lines to the project's column limit. I'll also move QCommandLineParser and QElapsedTimer into alphabetical order among the Qt includes, and split the one-line MsSince into a normal function body. None of this changes behaviour. It only stops the formatter from reporting these files.

To verify, every bench target must still build, including any existing caller that passes a std::vector. Running a bench before and after should print the same style of medians. A small check worth pinning down: for both a QList and a std::vector, {3, 1, 2} gives 2, an empty container gives 0, {1, 2, 3, 4} gives 3, and the caller's container is still in its original order afterwards.